When several probes judge a presented chain, each one parses the same anchor bundles and folders again, and so does every other call. Parsing certificates takes up most of this verifier's own time, so running probes side by side repeats a lot of work for no gain. Each distinct certificate should be read only once per process and that one reading shared by every caller, including callers on other threads. The verdicts must not change. A certificate that fails to read should fail the same way each time, with the reader's own error text.

Right now `verify` calls `certfacts::ParseCertificate` on every DER from the anchors PEM, on the leaf, and on every intermediate in the chain, and it does this on every call. The probes mostly judge against the same few bundles, so the same bytes get parsed many times. Each caller gets its own `X509Ptr` and nothing is shared. The need is plain: memoise the parse, keyed by the certificate's content.

I'll add a `certificateOf(der)` that computes a SHA-256 of the DER with `EVP_Digest` and looks that key up in a process-lifetime map of `Result<X509Ptr>`, guarded by a mutex. The map is leaked on purpose, so no destructor order problem arises when the process exits. On a hit, I bump the X509 reference count with `X509_up_ref` and hand back a new `X509Ptr` around the same pointer. Each handle then owns one reference, and resetting one leaves the others valid. Failures are cached too, and I rebuild them with `Fail(r.error())` so the message matches what `ParseCertificate` reports. I parse outside the lock so one slow parse doesn't block the others. Two threads may both parse the same new DER. `try_emplace` keeps whichever entry landed first, and both callers share it, which costs one wasted parse and nothing worse. If the digest itself fails, I fall back to a plain parse. I'm relying on OpenSSL allowing concurrent reads of an X509 that nobody changes afterward. I should check that no path mutates the presented or anchor certificates. Probably nothing does beyond building the chain, and cached extension flags are set under OpenSSL's own lock.

The declaration goes in the internal header so tests can reach it. Each call site in `verify` swaps over directly, and the rest of the function keeps working on `X509Ptr` as before.

The tests should pin down several things. Two reads of the same DER give the same underlying pointer, and a different certificate gives a different one. Resetting both handles and reading again still gives a certificate equal to the original. A truncated DER fails on repeat reads with exactly the error text that `ParseCertificate` gives. Several threads running `verify` at once against the same anchors reach the same trust verdict, anchor count and not-assessed text as a single run.